A primary instance that has no secondary still links its partner proxy today. With no partner, there is nothing for that proxy to carry. The wanted behaviour: the proxy links only while the primary actually has a secondary. The tests that check roles against the instance map should require exactly that.

In ConcurrentUse, expectRolesMatchTheMap walks the live instances. It checks each role against its place in the registry's instance map. It then expects the proxy to be linked exactly when the role is primary. Under the new behaviour, a primary registered alone keeps an unlinked proxy, so that expectation would fail whenever the map holds a single entry. I keep the role check as it is. I tighten the link condition to a primary role plus at least two entries in the map. Two entries means the primary has a secondary.

I read the entry count from the same entries snapshot used for the roles. That way the two checks cannot disagree under concurrent changes. Other tests move with this. The proxy tests now assert an unlinked primary before a secondary registers. Tests that relied on a lone primary being linked now build a LinkedPair. Tests that wanted an unlinked partner use a third, inactive instance.